When a song with lyrics plays under an exported slideshow, the lyric line appears only while a picture is held still. During transitions, headline text effects and the opening or ending titles, the frames go out with no lyric. The words flicker away and back, and a line that changes mid-transition is never shown at the right moment. Every frame written after the music starts should carry the lyric line of that frame, changing exactly where the line changes. Held pictures should still go out as repeats and not as separate frames.

Today the frame loop draws lyrics in one place: the hold branch taken when `lyricsOn` is set. `writeLyricHold` copies `dst`, asks the soundtrack to draw the line for `sink.FrameCounter() + 1` relative to `musicStart`, and writes that copy through `WriteLyricFrames` for the whole count. Every other write goes straight to `sink.WriteFrame` with no lyric: transition steps, headline effect steps, and title frames that play after the music begins. The soundtrack is asked once per hold, for the hold's first frame. So even inside a hold, a line boundary that falls partway through is missed.

I could add a lyric draw at every write site, but there are many, and the next effect someone adds would forget it. I prefer one wrapper around the timeline sink. It knows the music start and the frame counter. For each write it asks the soundtrack what the lyric of each frame is. It cuts the write into runs wherever that answer changes, draws each run's lyric on a copy, and passes the run on. That needs the soundtrack to describe a frame's lyric as a comparable value, separate from drawing it. A shot of texts, rows, clips and sung state, with equal shots giving equal pixels, lets the wrapper compare neighbouring frames cheaply. It also keeps a held picture a single repeated write until its shot actually changes. The frame loop then builds this wrapper only when lyrics are on and there is a soundtrack. It binds its local `sink` to either the wrapper or the plain sink, and tells the wrapper the music start once it is known. `holdStop` should take the frame count explicitly, since the hold is now measured in steps and the music-end test runs after each step.

There are several edge cases. Frames written before `startMusic` must pass through untouched, as the opening does. The soundtrack must be asked about frames strictly in order, never twice and never backwards. A `setFrameCounter` that would move the counter back must be ignored. The caller's image must never be drawn on, because the loop reuses `dst`. A cancelled sink must refuse further writes and keep its counter. Frames with an empty shot go out as the bare picture.

The sink test should use a fake soundtrack whose line changes at frames 10, 30, 31 and 60. A 5-frame write comes before the music starts, then `startMusic(0)`, then a 95-frame write. The inner recording sink should then see exactly these runs: 1–5 and 6–9 with the bare picture, 10 for 20 frames, the single frame 30, 31 for 29 frames, and 60 for 41. The counter should end at 100, the corner pixel of each run should name its line, and the rest of each picture and the caller's image should stay blue. A write after `cancel` should return false and leave the count at 100.

The frame-loop test needs a show that exercises every write path: transitions, headline effects, short holds, and titles at both ends with the song running into the ending. It should run for lyric styles 0 and 2. A fake soundtrack paints a coloured marker whose colour names the line. For every recorded write, the first and last frame must share a line and the picture must show that line's marker. More than 100 single-frame lyric writes prove transition and effect steps were covered. It also asserts that `musicStartFrame` is 90 and that the render runs past the song's 14 seconds.

Finally, to prove holds stay repeats, I render the same seeded show with lyrics off. The lyric render may write at most one extra picture per line change beyond that.